The text-file runtime keeps one pending I/O error in a single program-wide global. Every test has to reset it in SetUp and TearDown, or a leftover error from one test blocks the files of the next. Two independent users of the file layer also cannot keep their errors apart: a failed open in one place stalls reads everywhere. The pending error should belong to a state that the program owns and hands to each file it makes. A failure should then hold only the files given that same state, and each check should see only its own state's error.

Today the file layer reads and writes one global, pending_io_error. Every call on any TextFile consults that global. While it is non-zero, reads give 0 or empty, writes do nothing, and opening and closing still work. FetchIoError() takes no argument: it returns the global and clears it. The test fixture's SetUp and TearDown exist only to zero the global before and after each test. The tests themselves read pending_io_error directly or call FetchIoError().

The cause is simply that the error has no owner. Nothing ties a file to the error it sets or obeys, so there is one error for the whole process. The header comment already says the same: "one pending I/O error for the whole program". In tests, that means an error left by one case would silently hold the files of the next unless teardown scrubs it.

The header comments describe the direction. An IoState carries error, plus a pending stop alongside it. The program constructs it, and each TextFile takes it in its constructor, so a declaration becomes TextFile file{io}. Every call works against the state the file was given, and nothing else. FetchIoError and IoErrorOutcome take the state explicitly. I prefer passing the state at construction over passing it on each call: a file can never be used with the wrong state, and call sites such as WriteText(file, ...) stay as they are. Another option is keeping the global and swapping it per test. That would fix the test hygiene but not the isolation, so I reject it.

In this test file, the fixture gets its own IoState io member in place of SetUp and TearDown. A fresh fixture per test gives a clean state for free. Every TextFile is built from io, and checks become io.error and FetchIoError(io). Loops that build a file per table row keep sharing the fixture's io. That is fine, because each row fetches its error, or expects zero, before the next row starts.

Other places need the same change: the reading tests (RunOps can reach the state through *file.io) and the child program used in the end-to-end tests, which gets one IoState for the console and its files. The console also gets its state through StartProgram. I should still check the remaining callers of the old global across the project.

The new test has to pin down isolation. I make a second IoState, other. Two files, held_in and missing, belong to io; in and out belong to other. A failed open of missing sets io.error to 2. held_in must then read 0 because its state is held, while in reads 42 and out writes "kept" to disk. IoErrorOutcome(other) is done, and FetchIoError(other) is 0. IoErrorOutcome(io) is a runtime error with code 2, and fetching it clears the error. After that, held_in reads 42 again, which shows the hold lifts once the error is taken back. The existing cases must keep their meaning under the new state. These include /dev/full giving 101, a wrong mode not overwriting an earlier error, and close still writing out the buffer while 104 is pending.